Paging through memories filtered by kind is slow on large stores. Each kind covers a big share of the memories, so fetching one page costs time in proportion to the whole kind, not the page size. Kind-filtered pages should return about as fast as unfiltered ones.

In page_statement, a kind filter is added as "AND e.kind = ?". With that plain equality, SQLite probably chooses an index on kind. It then has to gather every memory of that kind and sort them all before it can return even one page. There are only five kinds and each holds a large part of the store, so that index narrows very little. It also throws away the salience ordering that would let the query stop once the page is full.

I'd rather not drop or change the index, since other queries may need it, and query hints add more surface. The simplest fix is the standard unary plus trick, writing "+e.kind". This keeps the predicate's meaning but stops the planner from using an index on that column. The query then walks the salience order and checks kind row by row. The other filters are left as they are. A test should confirm that kind-filtered pages still return the same rows in the same order. If the harness allows it, a test could also check with EXPLAIN QUERY PLAN that no temp B-tree sort appears.